Starting the program hangs for good when sys.ini is a named pipe that nothing writes to. It reads without end when sys.ini is a link to a device, and it takes in any size of file as settings. Settings should only be read from an ordinary file of a size settings can have. Anything else should count as unreadable, so the sign-in goes on with the Part's own words and the file is left alone. A missing file should still count as fine.

readLines opens the path with QFile and calls readAll. On a FIFO with no writer, the read-only open blocks until a writer comes, which is never. On a device such as /dev/zero, readAll never ends. Nothing checks what kind of file it is or how big it is. When the open fails, *ok is set from !f.exists(), so only a missing file counts as a clean absence. I'll open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a pipe cannot hold the open. Then I fstat the same descriptor, not the path, so the check and the read cannot see different files. I require S_ISREG and a size within IniFile::MaxFileSize. Only then do I hand the fd to QFile with AutoCloseHandle, and close it by hand on any earlier failure.

The file can still grow between fstat and the read, so I read at most one byte past the limit and refuse if I get it. *ok starts false. It is true for ENOENT, which a dangling link also gives, or after a full read. Any other open error, such as EACCES, now gives false. Tests should cover a pipe, a link to a device, an oversized file, and that a link to a very long name is still followed and read.